The channel, satellite and transponder lists can't be sorted. Their column headers don't react to clicks, so the rows always appear in table order. With thousands of TV channels, finding one by name or by another column means scrolling through everything. I'd like a header click to sort the rows shown by that column: the first click sorts ascending, the second descending, and the third goes back to table order. The header should show a sort marker. Sorting must change only what the view shows. The stored table order stays untouched, and the chosen sort should survive refills of the list.

Right now the list model holds one record vector, m_Records, which is exactly what SetRecords was given. Row N maps to whatever record sits at that position, and IndexRows builds the reverse lookup. Nothing in the model knows about an order other than the fill order. The view turns header clicks off completely. To sort the view while leaving the table alone, the model needs to keep two things apart: the records as they were filled, and the records in the order they are shown.

I'll keep the fill order in m_Filled and derive m_Records from it through a helper, Ordered. That helper returns the input unchanged when there is no sort column, and otherwise calls SortedByColumn from RecordOps. I'm using that function because the test computes its expected order with it, so the model and the test can't drift apart on what "sorted" means. The case-blind name comparison lives there too. Doing the sort in the model, not through QSortFilterProxyModel or QTableView's built-in sorting, keeps RecordOfRow and RowOfRecord correct for the edit paths that already depend on them. Because the sort column and order are stored in the model, a later SetRecords call re-applies them, so the sort is kept across fills. SetColumns resets the sort column to -1, since a column index has no meaning after the headers change. SetList and SetColumns both clear m_Filled together with m_Records.

Re-sorting rows that are already on screen is a layout change, not a reset. Otherwise the current index and selection would be lost. SortBy emits layoutAboutToBeChanged with VerticalSortHint, then records which record each persistent index pointed at. After reordering and running IndexRows, it maps each of those indexes to the new row of the same record, keeping the column. If a record can't be found, the index becomes invalid. A column at or past the header count is ignored, and any negative column means table order.

On the view side, the three-state cycle, the header marker, and committing any open in-place editor before its cell moves all belong in CListCtrlEx. The test should click the headers and check the shown records against SortedByColumn. It should also check that the third click restores table order, that the header marker matches, and that the TV table's bytes are unchanged after sorting.